The repaint test's settling phase starts its watch too early when a value tip, shown by a change made before the watch, is still up. The tip's later time-out hides it and repaints, so the test fails. It should wait for quiet with no tip visible.

Right now the setup loop clears `painted->regions`, pumps for 300 ms, and breaks as soon as a round passes with no painted regions. It tries up to 20 rounds. That covers the layer's first frame and late exposures on a busy server. It misses one case: a value tip that some earlier change in the fixture showed. While the tip sits still, nothing paints, so the loop sees a quiet round and starts the watch. Then the tip's time-out hides it, and that repaint lands inside the measured window as a spurious region.

The fix is to also require that the tip is not visible before breaking. I get it through a reference from `editor->getTooltipHandler().getTip()`, taken once before the loop. Waiting for the tip to time out can take longer than the old budget, so I raise the round limit from 20 to 60. Quiet frames alone can't show the tip is gone, which is why I check its visibility directly. The test should pin down that the watch begins only after the tip has hidden and no frames are painting.